On first start, the collection choice sits just below the welcome card. Depending on the window it ends up over the board or the move counters, and when the window is short it overlaps the card itself. The choice should belong to the card, sitting under its text, so that it never covers the board, the counters or the card's words.

Today FirstStart::Show hands the choice widget to WindowFit::MakeRoomForFirstLook. That function adds the choice's height plus 6 below the card's fixed natural size and grows the window to fit. PlaceFirstChoice then puts the choice at card.bottom() + 6, capped by the window's height. Below the card is board or counter territory, and the cap pushes the choice over the card when space runs short. I would rather give the card a foot: spare height under its words that the card paints as part of itself. NaturalSize then becomes per-instance and includes that foot. PlaceIn and paintEvent have to use CardHeight + foot, or the card's scaling and rounded border stop matching its real height. This also simplifies WindowFit, which only needs a card size and no longer needs the card header or any knowledge of the choice.

PlaceFirstChoice sets the choice's top to the card's bottom minus the choice's height minus 10, but never above the card's top. The foot is the choice's height plus 12, so at natural size the choice sits inside it. When a small window squeezes the card, the choice lands over the card's lower edge rather than spilling onto the board. The test should check three things: the card keeps its own NaturalSize, the card's geometry contains the choice's, and the choice's top lies below where the words end (card top + 286).